Text that users type into dialogs currently goes through a plain wx-to-string conversion. Design text holds only letters the settings can keep, so a typed letter like Ω can be turned into "?" or lost without any notice. Typed design text should be read the same way in every dialog, and a letter that cannot be kept should be refused by name. The import GUI tests should read dialog fields the way the dialogs do.

Each dialog reads its fields with FromWx. For text that becomes part of a design, such as a layer name, a shape name, a width or the schematic extension, that conversion does not check whether the letters can be held, so an unsupported letter slips through. The DXF layer is one case: "Top Ω" gets looked up as "Top ?". I am moving the readers over to the helpers in ui/DesignTextFields.h. DesignTextWhileTyping handles values that are only read while typing or that have already been checked. DesignTextReader refuses a letter it cannot hold and names it, as the ConfigSheet extension check does before Apply or OK. Window titles are not design text, so those use utf8_string() directly and not FromWx.

This test, like the main-frame test, reads the layer-map pen width with DesignTextWhileTyping. That way the shown value is compared through the same path the dialog uses. The title assertion turns GetTitle() into UTF-8 directly. What the test pins down stays the same: the pen width is shown, and the unsaved imported project's title contains "[proj ->". The separate ImportDlgs tests cover the refusals by name.